When a value is refused and the lists' captions can't be read (for instance, when the window-settings table is gone), the refusal message comes out wrong. It should still be shown, without the caption, both in DatabaseErrorText and in ShowDatabaseError. Staff need to see why their entry was rejected.

Today DatabaseErrorText and FieldOfRefusal take the error as a const reference. ShowDatabaseError binds a const reference to app().DbConnection.lastDbError(). When no caller field matches, FieldOfRefusal falls back to ListColumnCaption, which runs a query. If that query fails, the connection's last error is overwritten. The reference the code is still reading then points at the new error, not the refusal. The column, kind and text used afterwards belong to the failed lookup.

The simplest cure is to take the error by value at the entry points: FieldOfRefusal, DatabaseErrorText, and the local in ShowDatabaseError. Then whatever the lookup does to the connection cannot reach it. The error is small, so the copy costs little. RefusedValueText and NeedsSupport run no query, so they can keep references. I'll note in the header why e is a copy. A test should drop 窗口设置, provoke an empty-name refusal on GYSSJ, and expect "输入的内容不能为空，最多50个字" from both DatabaseErrorText and ShowDatabaseError.